When the guardrail redacts a PII value, such as an email address, from a tool call's request or response, the trace record stored for that call should not contain the value in clear. That holds for the stored request, the stored result and the metadata the policy engine attaches. Redaction that only cleans the live traffic and leaves the original value in persisted traces or recorded events defeats its purpose. A regression test should pin this end-to-end guarantee down.

The existing tests check pieces of this one at a time. For example, the test just before this one checks that request redaction also cleans the result and the observability raw response. Nothing checks what actually gets persisted: the TraceRecord built from the response via ToTraceRecord(*req). That record carries Request, Response and a Metadata map, and the engine's redaction decisions probably end up in that map. If any decision detail embeds the matched value, the trace leaks it even though the traffic itself was cleaned. So the check I want is end-to-end, on the record itself.

I'll script the "opa" engine to answer "block" on the request side with the request email as the match, and on the response side with a second address, bob@example.org. The guard is "pii-detection" in redact mode with scan_responses enabled. The request carries the first email, and the response text carries both emails. I run BeforeRequest and AfterResponse, then build the trace record. For each secret I assert that it is absent from Request, from Response and from every metadata value, using SCOPED_TRACE so a failure names which secret leaked. Checking both sides matters: the request-side value could survive in the request copy, and the response-only value could survive in metadata.

I also assert that the kMetaRedactDecisions key is present, so an empty metadata map can't pass the test trivially. Finally I check that none of the recorder's events has "@example" in its Matches, since events are another place the value could be kept. If any of these assertions fail, the metadata or event encoding of redaction decisions probably needs adjusting to drop or mask the matched value. That work is elsewhere in the interceptor and still needs a look.